Converting a legacy actor INI that has emotes takes a detour today. The emotes are turned into JSON, read into the current description model, turned back into JSON, converted to a TOML table and only then formatted. The writer should be able to lay out the description directly from the legacy emotes. The result must be byte for byte the same as now, with the same error text when no file can be written, so converted files and reported failures do not change. It should also be checked against the existing route across awkward text and number values.

Right now the converter has a local helper, descriptionDocument. It appends each LegacyEmote's toJson to a "scenario" array, feeds that to ActorDescription::readJson, and returns description.toJson. That object then goes through jsonObjectToToml and formatTomlDocument. Every legacy file with emotes pays for two JSON round trips plus the model before any TOML is made. The conversion logic also lives in the converter instead of next to the other writer functions. I want a writer-level entry point that takes the QList of legacy emotes and returns the bytes and an error, declared in the tomlwriter header. That header then needs the legacyemote model header, QByteArray and QList. The converter's call shrinks to one line and drops its JSON, tomlvalue and actordescription includes.

Simply moving descriptionDocument into the writer would keep all the cost. Laying the table out straight from the legacy fields skips the model. The catch is that the model probably normalises or reorders things during readJson and toJson, and the direct layout has to reproduce that exactly. So the old route stays as the reference, and a test checks the new function against it instead of against hand-written expected TOML. Separately, formatTomlDocument's read-back is worth narrowing. It would only run when the library wrote multi-line text, a quoted key or bytes that are not UTF-8. Its header comment must then say so.

The test should be a randomized equivalence check. There are four fixed seeds for reproducibility, and each seed runs 100 rounds of one to four emotes. Every text field is built from zero to three pieces chosen to stress TOML quoting and encoding: empty strings, a double quote, a backslash, newline, tab, accented and CJK text, a four-byte emoji, "#", "=", a triple single quote, a lone high surrogate, a NUL character, and a 90-character run that exceeds the 80-column width. sound_delay takes zero, ±1, 60 and both qint32 extremes. The rules come from LegacyEmoteRules::fromMask over random values below 512. For each round I build the through-JSON bytes the old way and assert that the new function gives identical bytes and an identical error string.

Comparing the error matters as much as comparing the bytes. The lone surrogate and NUL probably make some cases fail, and the direct path has to fail in the same cases with the same reason, not succeed or give a different message. The test file needs the actordescription header and QRandomGenerator. It is registered as a data-driven slot next to tablesNotWritten.